While guest code runs, the machine never looks up at its host. A module stuck in a busy loop cannot be stopped with Ctrl-C, a closed window or a debugger interrupt. A driver cannot pause a run. Wall-clock pacing is fixed for the whole run. A run cannot be capped at some amount of virtual time. Floating-point state is probably not kept apart when threads switch.

The wanted outcome: the host is always heard within a short, bounded wall-clock interval, whatever the module does. Pauses do not distort the virtual clock or the runaway detection. Pacing can be switched during a run. A run can end at a chosen virtual time.

Today `Machine::run` loops by scheduling a thread and running it, or by calling `advance_clock(driver)` when nothing is runnable. Besides serving as `system_.input`, the driver takes part only through `next_event` and `act`, so it is consulted only when the clock moves. A thread that spins without waiting never gives control back. Runaway detection sits inside the Cpu as a wall-clock limit that turns into a `Fault`. In realtime mode, `advance_clock` sleeps until `wall_start_` plus the target time, so any wall time spent elsewhere makes the run race to catch up. Per-function call counts are kept in a string-keyed map. A thread switch saves only `CpuContext`, which holds the general registers plus hi and lo.

The root cause is that the CPU run is one uninterruptible span. I make the Cpu end a run when its wall-clock slice is over, with a new `RunOutcome::Kind::Preempted` carrying the pc to resume at. It looks at the clock every `kBlocksPerClockCheck` (1024) blocks, so the check stays cheap. Resuming at a pc is delicate when the slice ends next to a branch, so the Cpu probably needs to know which words have a delay slot.

At the Machine level, `poll_if_due` calls a new virtual `Driver::poll` at least every `kPollInterval` (20 ms). It is called at the top of each loop turn and also while a paced clock waits. The driver may call `finish` there, or hold the run by not returning. I prefer this to making drivers threads of their own: a pause is then simply a call that does not return, and the virtual clock cannot move meanwhile.

Holding the run creates edge cases. The time the driver held must not count against a busy thread, so I shift `busy_since_` forward by it. Paced time must not try to catch up afterwards, so I re-anchor the pacer when the hold exceeded the poll interval and pacing is on. Runaway detection therefore moves out of the Cpu into the Machine, measured per thread since it last waited (`busy_uid_`, `busy_since_`, `busy_calls_`). The limit is the new `RunOptions::runaway_limit`, 10 seconds by default. That is why `set_runaway_limit_us` goes away and `Fault` no longer covers runaways.

Several other pieces have to change. Pacing moves into a `Pacer` so that `set_paced` can switch it mid-run, anchored at `system_.now`. `advance_clock` drops its parameter and uses the stored `driver_`. A new `time_limit_us` option ends the run once the next target would pass it: the clock is set to the limit (never backwards) and the run finishes with `kExitTimeLimit`. Preemption means a thread can now lose the CPU at any instruction, not only at a stub, so the full CPU state, floating point included, has to travel with it. I keep a `CpuSnapshot` per thread uid, start new threads from `pristine_`, and track whose state is live so `switch_to` only saves and loads when the thread actually changes. Call counts become a vector indexed by `service_table()` position and sized at construction, which avoids a string lookup on every stub.

Tests should pin these behaviours down:
- A module in a tight loop still sees the driver's `poll` called repeatedly, and a `finish` from `poll` ends the run.
- A pause longer than the runaway limit does not trip runaway detection.
- A paced run does not sprint after a pause.
- A time limit ends the run exactly at the limit, with the limit in the message.
- Floating-point registers survive preemptive switches between two threads.
- Toggling `set_paced` mid-run takes effect.